The stream fuzz target can now read a run of chained LZMA entries, where one LZMA2-style chain of chunks is split across several entries, optionally through the x86 filter. The seed generator only writes single-entry stream seeds, so the fuzzer has no starting input that reaches this path. Without well-formed chains in the corpus, it has to find the control bits, per-entry sizes, prefixes and chunk framing by chance. I want the generator to write a few valid chained seeds into the stream corpus. Between them they should cover LZMA and stored chunks, each kind of reset, more than one chain in a file, and the filtered case.

The generator currently writes reader seeds, stream seeds and name seeds. The stream seeds are a control block followed by one entry: stored, deflated, LZMA or x86-filtered LZMA. The fuzz target has a new branch. When byte 12 of the control has the tag, LZMA and chained bits all set, it reads up to four 16-bit entry sizes from bytes 4 through 11, where dataSize and reserved0 normally sit. It takes the entry count from the two bits above the chained bit, plus one. Bit 0x80 of byte 13 picks the CRC path, either zlib or the wide one. It then hands everything to CheckChainedEntries. None of the existing seeds sets those bits, so the branch starts cold.

A chain is laid out the way LZMA2 frames data. Each entry carries its decoded size as a 32-bit number. After that come the LZMA prefix from LZMA_PROPERTIES_AT onward, then the entry's chunks. An LZMA chunk has a control byte holding the reset kind and the top bits of the unpacked size. The rest of the unpacked size follows in 16 bits, then the packed size in 16 bits, then a properties byte when the reset includes properties. A stored chunk is a control byte plus a 16-bit size; each size is stored as the byte count minus one.

The generator already links the LZMA SDK encoder with lzmaEncoderAllocator, so I can build each LZMA chunk with LzmaEncode and frame it by hand. The other route is to take chains coded by liblzma, as the installer test does. That would tie the fuzz corpus to a fixture file and would not let me choose the reset on each chunk. The catch with framing SDK output is that a chunk with a state reset must decode the same after any earlier bytes. I set lc, lp and pb to 0 so that a chunk coded from a fresh state has no context that depends on what came before it. Liblzma still supplies the CRC-32s that the model checks against.

I want four seeds. The first has an LZMA chunk with a dictionary reset, followed by entries made only of stored chunks, one of them with two chunks. The second has a stored chunk with a dictionary reset, then an LZMA chunk resetting state and properties. The third puts two chains in one file, with a second dictionary reset partway through. The fourth is filtered, using call-heavy sample bytes, and includes a state-only reset. Alternating the 0x80 bit across the seeds covers both CRC paths. The prefix in every entry carries CHAIN_SEED_DICTIONARY, set to 64 KiB.

There are some limits to respect. Entry sizes go into 16-bit control fields, so every entry has to stay well under 64 KiB. The samples here are a few thousand bytes, which also keeps them inside the 16-bit chunk size fields and the dictionary. The size-minus-one encoding means no chunk may be empty. The sample is cut to exactly the requested length before it is framed, and decoded sizes are the sum of the sample lengths. StreamControl is called with 200 as its last argument, which probably becomes the piece size in byte 14. The chained seeds go into the same stream folder as the existing stream seeds, so main needs one more call.

To check the work, I should build the generator and confirm the four files are written and the run still exits 0. Then I should run the fuzz target over them and confirm each seed reaches the chained branch and decodes without a reported mismatch. In particular, the state-only reset in the filtered seed and the second chain's dictionary reset should produce the recorded sizes and CRCs.